The UTF-8/UTF-16 conversion helpers currently sit inside the Win32 UI namespace under short names like Wide and Utf8. Non-UI code has to reach into velmaro::win32 to use them, and the names don't say which direction they convert. They should be shared, direction-explicit helpers that every caller uses the same way.

In this file, MakeControl and TextWidth call the unqualified Wide to turn a UTF-8 std::string into the std::wstring that CreateWindowExW and GetTextExtentPoint32W need. The same short helpers, Wide and Utf8, are called from the entry point, the dialogs and the main form. The entry point even spells them as velmaro::win32::Wide and velmaro::win32::Utf8. The conversion has nothing specific to UI controls, so it belongs at the velmaro level with names that state the direction: WideFromUtf8 and Utf8FromWide. I am renaming rather than adding aliases so that two spellings for one operation don't linger.

Because this file lives in velmaro::win32, the unqualified WideFromUtf8 should resolve through the enclosing namespace. I still need to check that this file's includes reach the header that now declares it. Every other caller has to switch too: the argument parsing, the error message box, the prompt dialog, the file dialogs and the main form. Behaviour must stay identical, so a test should round-trip accented Hungarian text such as "Mérési jegyzőkönyv" and an empty string through both directions.